When the camera button doesn't work on a machine, nothing tells us why. Event nodes under the input folder that can't be opened, for example because of missing permissions, are skipped silently. We also can't tell the program which input device is the button. It always takes the first one that reports the camera key, and on machines with several keyboards that can be the wrong one. We want a setting to name the button's input device, either by its stable name under /dev/input/by-id or by a path. We also want a one-time line on standard error saying which node could not be opened and why, or that the named device does not report the camera key.

Today the evdev source's EnumerateInterfaces walks the event nodes in its folder and opens each one. It checks whether the node reports the camera key, reads its name, and lists it. When the open fails, the loop just continues, so an unreadable node disappears without a trace. The constructor takes only the folder. The factory builds the source with no way to steer which device it picks, so choosing the button is left to whatever looks at the listed interfaces.

I'll extend the constructor to take an optional device name next to the folder. A value containing a slash is used as a path as given. Anything else is resolved under the folder's by-id directory, which keeps the by-id symlinks usable. When a name is set, enumeration looks only at that node. Filtering the full scan would still open every node and report unrelated failures, and the user has said which one they mean. If the named node can't be opened, the result is empty and the reason is reported. If it opens but lacks the camera key, it is still returned, flagged as not reporting the key, and that is reported too. The messages carry the setting's name so the user knows which setting to fix.

Enumeration runs again on each start of the button's worker, so a plain fprintf would repeat the same complaint endlessly. I'll keep a mutex-guarded set of path and problem pairs and print each pair once, flushing stderr. The open failure message uses strerror(errno), and it has to be taken right after open, before anything else can touch errno. The set lives as long as the process does, which I accept.

Other pieces need to change alongside this. DeviceConfig gets a camButtonDevice text read from a CamButtonDevice key, documented in the header, and the factory passes it along with the default input folder. The tests should pin down several things. An unopenable node is reported exactly once with its errno text across two enumerations; a socket gives ENXIO, and an unreadable file gives EACCES except when running as root. The named device, given as a by-id name or as a path, is the only one listed. A missing named device yields nothing and a message containing its path. The config test should read the new key.